The sources are being sorted into subdirectories: app, dialogs, firmware, serial, upgrade, fuzz and tools/flash. The flashing command-line front end still includes its headers by bare file name, so it depends on a flat include path and hides which part of the tree each dependency comes from. Its file-local helpers also use camelCase while much of the code around them uses snake_case. Includes should name their directory and helper names should follow one style. The tool's options, messages, exit codes and output must stay exactly as they are, because scripts depend on them.

The front end includes its own header and seven others by bare name: firmware_image, firmware_input, firmware_name, flash_exit, flash_job, port_list and progress_display. That only resolves while every directory is on the include path. Now that headers live under firmware, serial and tools/flash, I want each include to state its path from the source root. That means firmware/firmware_image.h and firmware/firmware_name.h, serial/port_list.h, and the flash tool's own headers under tools/flash/. I sort the block by path so it reads the same as the other translation units I am converting.

The second part is naming. The helpers in the anonymous namespace are filterMessages, printTo, displayStyle, listPorts, encryptImage, describeRun, printVersions, writeReport, refuseAll, headerRefusal, prepareJobs, overallCode, endSinglePort, endStation, runJobs and parseTimeout. The public entry point, run_flash_cli, and names such as inspect_firmware, check_firmware_input and inspection_lines are already snake_case, so the file mixes two conventions. I rename each helper to its snake_case form and update every call site. That includes the qInstallMessageHandler registration and the final dispatch to end_single_port or end_station. The port helper in serial/port_list changes in the same step, so availablePortNames becomes available_port_names here as well as in the main window.

One rename needs care. The Options struct has a member listPorts, and there is a free function listPorts. If I renamed only the function, the two would drift apart, so the member becomes list_ports too. The member is always reached through o., and the function is called unqualified, so the shared name does not clash. The QCommandLineOption's string stays "list-ports", so the command line is unchanged. I leave the other members, checkVersion and outputDir, alone for now; they are option objects rather than functions.

I considered keeping bare includes and adding every new subdirectory to the include path instead. That keeps the edit small, but it brings back the ambiguity the move is meant to remove and it breaks when two directories hold headers with the same name. The generated ui_mainwindow.h in the main window file stays bare, since uic writes it into the build directory. The build configuration probably needs the source root on the include path for the qualified form to resolve, and I still need to check that.

The behaviour must not move. The message formats, the "kt62-flash: " prefix, the usage hint, the checksum refusal wording and the return values of each path keep their text and codes. That includes EXIT_UPGRADE_OK, EXIT_BAD_INPUT and the worst code that overall_code picks across ports. The only textual changes are re-indented continuation lines where a longer call name shifts the alignment of the .arg() chains. Outside this file, anything that calls setPortNameSource, probably the tests that fake the port list, has to switch to the new name, or it will not link.

For tests, the main check is that everything builds and links from the reorganised tree with only the root include path. Beyond that, the existing CLI tests should pass without edits to their expected output. They should confirm that --list-ports prints the injected port names one per line and exits with the OK code. They should confirm that the mutually exclusive modes still give the usage error, that a bad --timeout is rejected, and that a multi-port run still prints "N of M ports upgraded" and returns the worst exit code.